If a command is interrupted and rolled back at the next start, the files it touched go back to how they were, but the command journal does not. The journal is rewritten while the command runs, so after the rollback it can still describe a command that never took effect. Its recorded stamps can also no longer match files the rollback just rewrote. Recovery should leave the journal exactly as it was before the interrupted command. It should also report which paths the rollback changed, so anything keyed to those files can be brought up to date.

The rollback reads the steps of a pending write-ahead record in reverse and undoes each one. Page steps are written back atomically, moves are moved back, copies are copied again, and removed folders are made again. Every action goes through Act, which adds a line to report_.done and returns false on a dry run. Nothing in the report says which paths were left changed. An unreadable step kind is reported as a problem. The journal rewrite is not a step at all, so after a rollback the journal keeps whatever the interrupted command last wrote.

I want the record to hold the journal's previous state. The journal is already written by renaming a new file over the old one, so a hard link to the old file, made just before the write, keeps its bytes at no cost and leaves the record small. The record then gets a "restore" step holding the path and the kept name. If there was no file, the kept name is empty, and undoing the step means removing whatever now sits at the path. Otherwise undoing it renames the kept file back over the path. Copying the old contents into the record would also work, but the journal can be large and the link is nearly free. Renaming on rollback also consumes the kept file, so nothing is left over.

RestoreOld follows the pattern of the other undo steps. It checks Exists before acting, goes through Act so a dry run only reports, and records a problem if the rename or removal fails. Several Act calls that leave a path different now also pass that path, and Act adds it to report_.changed. The call sites this applies to are the page rewrite, the move back, the copy again, the new folder, and both branches of RestoreOld. Afterwards the caller can probably restamp those paths in the journal, which is what the new Restamp there is for. That wiring still needs a look.

There is a second case. If the record is found to be from a command that finished, there is nothing to undo, but its kept files may still be lying around because the process died between writing "complete" and unlinking them. Outside a dry run, I walk the steps and unlink the kept name of every restore step that has one. The write-ahead side must also always append "complete" on Close and unlink the kept files there. The journal's Write needs to call KeepOld before its atomic write.

Tests should cover these cases. A rollback with a kept journal must restore its prior bytes. A rollback where the journal did not exist before must remove it. A dry run must list the restore without touching disk, and report_.changed must carry the affected paths. A completed record must leave no kept files behind, and a malformed restore step with the wrong field count must still be reported as unreadable.